When the launcher closes while the worker is busy with a long job such as a transfer, file hashing or patching, shutdown waits for that job to finish. Closing should promptly interrupt in-progress work so the launcher exits quickly, and the launcher should still work normally when it is started again.

Right now PipelineHost::Stop returns early if the worker isn't running. Otherwise it calls downloads_.StopRunning(), then worker_.Stop(), then clears the settings listener. Nothing tells work already on the worker thread to give up. Hashing queued files in PrepareState is one such job: it runs to the end before worker_.Stop() can join. The context already offers exitRequested, so I'll set it to true in Stop before asking the downloads and the worker to stop. Long jobs can then check it at their next opportunity. The hashing code will point HashOptions::stop at that same flag, and transfer and patch code probably needs the same wiring, which I still have to check.

The flag has to be cleared again in Start, otherwise a host that was stopped and then restarted would abort its first job immediately. I'm reusing the context flag rather than adding a new one owned by the host, because the states already reach the context through pipeline().context(). I also need to check how exitRequested is declared, so that writes from the stopping thread are seen by the worker. A test should confirm that Stop during hashing returns without hashing every queued file, and that Start after Stop leaves exitRequested false.